An add-in can hand back a text or blob whose claimed length is larger than the block it actually allocated, or a name (extension, property or method) in a block with no terminator. Today the component may read past that block while turning such a value into something for the page. The page should get only what the block holds, whether the value arrives as a call's result, an out-parameter, a property read or the add-in's Write, in both plain and JSON modes. A claim that runs past its block should stop at the block's first zero, while an honest length keeps its embedded zeros.

The Values suite already checks that narrow texts and blobs are read no further than their block. It does not cover values whose record claims a length longer than the allocation, and it does not cover names without a terminator. The stub add-in is getting claim cases (its `Claim(c, where)` method and the `Claimed` property) and an `unterminated` mode, so this suite needs tests that drive them through the XPCOM-facing site. The conversion code has to bound every read by the size of the block the add-in's memory manager handed out. The variant_conv tests use `SizedAddInMemory`, which probably records those sizes. It should not trust the claimed length or look for a terminator that may not exist.

I want one table-driven test, `ClaimedLengthsAreReadNoFurtherThanTheBlock`, that goes through the claim cases 0 to 8 in both modes. Each case must arrive through every path a value can take: the result of `Claim` with where 0, the first out-parameter via `CallExt` with where 1, a property read after setting `Claimed`, and `writeValue` on the page after where 2. Checking only the result would miss a conversion path that still trusts the claim. Case 9, the add-in's own static memory, is left out here. Per the stub's description, only the Chrome host's Write leaves such memory to the add-in, so it belongs in that host's tests.

Reading the out-parameter needs `element_texts`. It is currently defined after `CallExtHandsBackTheParametersThePageGave`, which is below where the new test goes. I will move it above the new test rather than forward-declare it, so the helper sits before its first use.

Several expectations differ by mode. Case 3 is an honest claim of 3 bytes over "a\0b". In JSON mode it keeps its zero as `"a\u0000b"`, but in plain mode the platform's variant reads a narrow text as UTF-8, which a zero ends, so the page sees "a". Blobs show as `"0123456789abcdef"` with type "blob" in JSON and as the same characters in plain mode. Case 2 has its terminator inside the block, so it ends at "abc" even though it claims 0x7fffffff. The wide cases end at their block: "ab" for case 4 and "abcdefgh" for cases 5 and 6, the latter claiming 32 Mi units. Setting the property differs too. In JSON mode the value goes in as a string variant holding `{"type":"int","value":n}`, and in plain mode as an int variant. I compare the full expected text, including the JSON wrapper and trailing newline, and use `SCOPED_TRACE` with the case number and mode so a failure says which one.

For Write, I clear the page first and assert exactly one `writeValue` call. A second call would mean the value was delivered twice, and zero would mean it was dropped. The comparison is on that call's second field.

The names test, `NamesEndAtTheirBlock`, sets `STUB_ADDIN=unterminated` and loads the add-in under "Two". The first `registerClassName` must read "Two.Stub", which shows the extension name "Stub" was cut at its block. It then creates an instance and checks that `GetPropName(0, 0)` gives "Value" and `GetMethodName(0, 0)` gives "Add", freeing each name with `NS_Free`. At the end it unsets the variable so later tests load the default stub.